The answer history does not record whether a question was asked in practice mode. It also misses the case where the user gives a wrong answer after the question was already solved. Both should be recorded, so the history shows accurately how each question went.

Right now KeepHistory creates a HistoryRecorder and connects the QuizSet signals straight to its slots. questionShown goes directly to HistoryRecorder::questionShown with operation, level, question and answer, and nothing says whether the set is practice. The quiz already knows this through isPractice(). So rather than widen the questionShown signal and every other listener on it, I connect a lambda. It captures quiz and recorder and passes quiz->isPractice() as an extra argument. Using recorder as the context object means the connection drops when the recorder is destroyed. The flag is read when the signal fires, so it reflects the mode at that moment.

QuizSet probably has to gain a wrongAfterSolved signal. I connect it to a new slot, HistoryRecorder::wrongAfterSolved, and that slot still needs its argument signature checked so the two match. HistoryRecorder::questionShown also needs the extra bool parameter. Tests should check that a practice question is stored with the flag set, and that a wrong answer after solving is written to the history.